Some group classes store records whose required key is something other than "Name". Today an item file counts as belonging to a group only if it has a non-empty Name entry under the class's section, so files that carry only the class's required key are skipped when groups load. Such files should be accepted by their required key. A class should also be able to tell whether an item's path fits the record's path field before it builds a record. The 260-character path width should be defined once, not repeated in several places.

Right now HasNameKey only reads kNameKey from the item file's section under `key`. A class whose records depend on a different key rejects any file that has that key but no Name. I'll add a requiredKey member to the group, empty by default. HasNameKey still accepts a non-empty Name first, and falls back to requiredKey only when one is set. Classes that never set it behave as they do now. Which classes set requiredKey, and to what, still needs a check in their loaders. A test should cover a file with only the required key (accepted), a file with neither key (refused), and a class with no requiredKey (unchanged).

The path width of 260 sits in an anonymous-namespace constant in the cache code, and ItemPath repeats it as a bare literal. I'll move it into CGroupBase as a public kPathWidth so ItemPath and LoadItemCache share one value. ItemPath's field width becomes the smaller of recordSize / sizeof(char16_t) and kPathWidth, which matches the old recordSize / 2. I'll add a static FitsRecordPath that returns true when the path's length is strictly less than kPathWidth. Strict, because the field needs room for the terminator. Callers can then refuse an item before allocating a slot. SetRecordPath becomes static too, since it uses no instance state. The boundary cases to test are a path of 259 characters, which fits, and one of 260, which is refused.